The Butterfly Bows word tables are taken at face value. A word row whose word or sound chunks contain a slash or backslash is still loaded, even though those strings are used to name picture resources and sound clips. Rows like that should be skipped with a warning. The word match also needs a case-insensitive way to compare a word with typed or picked text. The menu object names, coloured bow sprite paths and per-level logging question ids should be shared constants rather than scattered literals.

Today, both loadNormalRoundData and loadBonusRoundData push every row from readWordTable into m_words. The only filter is the normal round's wordGroup match. The word and soundChunk1–3 strings later become resource and clip names, so a row containing '/' or '\\' can point outside the title's folders. I'll declare a hasPlainNames(ButterflyBowData const&) check in the defs header. It prints a warning naming the word and rejects the row, and both loaders call it. I'm filtering at load time rather than where each name is built, because one check then covers every later use of the row. For word matching I'm adding an operator== between a Ref<BBGWordInfo> and a std::string. It treats an empty handle as equal to nothing, requires equal lengths, and lowercases only A–Z, following the same rule parseSoundChunk already uses. I'll pull that rule into a shared asciiLower helper so the two can't drift apart. Since it only touches ASCII letters, accented bytes still compare exactly.

I'm also moving shared constants into this header: SLOT_OBJECT_PREFIX, TRANSITION_OUT_OBJECT_PREFIX, BASE_PATH_TO_COLORED_BFLYS with its six colour names, and an eleven-entry s_LOGGING_QUESTION_IDS table of MGLoggingData. That table needs MinigameDefs.h included. Tests should pin down several things. A slash or backslash in any of the four fields rejects the row. A null handle never compares equal. "Bow" equals "bOW". A length mismatch fails. Non-ASCII bytes are not folded.